When two computers' clocks disagree, the change history and recycle bin go wrong. Suppose a record is deleted on a computer whose clock runs twenty minutes ahead, then put back on one that runs behind. The history can end up listing the delete as the newest action. The record can then still look deleted, and emptying the bin from a list taken before the restore can act on it. The order of history entries must follow the order in which they were made, whatever each computer's clock says. That is the only way the history, the bin and restores can be trusted across several computers.

Today a history entry's ID is built from the writing computer's local time to the millisecond. A per-process counter and a random part are appended so that two computers writing in the same millisecond still differ. The ID is meant to sort as the entries were made. That only holds if every computer's clock agrees. If one machine is twenty minutes ahead, its delete entry gets an ID that sorts after a restore written later on a machine that is behind. "Newest" in the history is then the delete. The recycle bin probably decides what is in it from the newest action per record, so the restored record would still be listed. A purge of a list taken before the restore could also treat the stale delete as current.

The fix belongs in how History assigns IDs and times. On a server, both should come from the server and not from the program's clock. The ID is the statement timestamp to the microsecond, then the backend process number, then the entry's place in its statement. That makes IDs unique across sessions and ordered as the server received them. The time column also comes from the server. On a file, only one program writes at a time, so reading the newest stored ID and always going above it is enough. IDs keep rising even when the clock is set back, and the stored hTime keeps the program's own clock. I prefer this to relying on clocks being synchronised or to adding more randomness. Randomness keeps IDs distinct but does nothing for their order.

Edge cases matter here. On a file, the newest ID may have been written by a server and be longer. So I read a fixed number of leading digits as the time and the next ones as the number, and I treat an unreadable number as "move on to the next millisecond". A call that writes thousands of entries in one millisecond has to roll over into the next millisecond instead of repeating. There is a separate test for a 20,000-entry call and for 1,500 entries written one at a time, checking that the IDs are distinct and in order.

For this test file, I need a scenario that uses a fixed clock. The program's clock source can be swapped, so I set it to 10:10 for the delete through the form and to 9:50 for the restore in frmHSZ. I also need to reset it afterwards. The test file needs the database header to tell the engine apart and the clock header.

The test should pin down several things. The restore reports 还原成功！ and the record is back in srb. The bin is then empty. The actions for R1 come out Undelete before Delete. Purging with the list taken before the restore still returns true but changes nothing in the history. On a file, the two stored times are exactly 10:10:00 and 09:50:00. On a server, both times fall between the server time read before and the server time read after.